The host's editor command can already click a voice's select button and a page button before it shows the window or writes a PNG. It has no way to reach the sample page's Edit Sample A or B control, though. So only one layer of a sample voice (voices 16..23) can be looked at headlessly. I want the editor command to take a choice of A or B and press that button after the voice and page clicks. That lets pictures of both layers be made without a person at the desktop.

Today parseEditorOptions loops over its options and fills EditorOptions. It uses toInteger with ranges for --page (0..4) and --voice (0..23), and it throws UsageError on anything it does not know. openEditor then clicks the voice select button and then the page button, both at fixed pixel positions. After that it either writes the PNG or runs the window until it is closed. Nothing ever reaches the layer radio buttons, and the sample page's code in the editor build also needs filling in so the page has something to show.

I will accept a --layer option, but as the letters A or B rather than an index. The button labels say A and B, so users think in those letters. A small helper in an anonymous namespace turns A into layer 0 and B into layer 1. Any other value throws UsageError("--layer needs A or B"), and that includes lower case. EditorOptions gets a layer field that defaults to -1, which means no click, the same way page and voice work. openEditor clicks the layer button last, because the layer buttons only exist once the voice, and probably the sample page, is showing. The usage text has to list the option and explain what it does.

Edge cases: --layer for a voice below 16 still clicks the layer spot. Whatever sits there gets the click, so the usage text only promises the button "for voices 16..23". Tests should check that A and B parse to 0 and 1, that other values and a missing value are rejected, and that the default stays -1.